The simulated sandbox scene (sim/scene.txt) controls only the head. It has no way to play faults in the peers outside it: the USB stick pulled from its socket, the network camera dropping off the network, or the GNSS receiver going quiet. We want scene lines that set and clear each of these. Then those failure paths can be exercised on a running simulation, and the parser behaviour for the new keys should be pinned by tests.

Today sim_scene_parse handles keys such as ain and no_stripes. It counts anything it doesn't recognise as a bad line, and it notes that line in errors as "scene line N ignored". I'm adding three peer settings to sim_scene_t, all false by default: "stick out|in", "camera gone|present", and "receiver_silent 0|1". Each takes exactly one of the two allowed words or values. Any other value, or a missing one, makes the line bad and leaves the field as it was. That way a later "stick sideways" cannot undo an earlier setting.

The stick belongs to the host layer, so put_in_force calls host_set_stick_pulled when stick_out changes. The camera and receiver run in separate processes, camera-sim and ubx-sim. They follow the file themselves through a small follower class that polls it. I chose that over some IPC channel.

The parser test should check the defaults, set all three fields, then clear them again. It should also feed three malformed lines (line 6 with a bad word, line 7 with no word, line 8 with the value 2) and expect each of those to be reported while the fields stay cleared.